The cached copy folder in openCopyFolder is checked for whether it still matches its path on disk by an inline stat comparison. The same check already exists as sameFile. The check should be consolidated there, so that a stale or forked-over cache is discarded in one place and behaviour stays the same.

Right now openCopyFolder first drops the cached fd if it was opened by another process (pid differs from getpid). Then, if the fd survives, it fstats the fd and lstats mine.path, comparing st_dev and st_ino. On a match it duplicates the fd, otherwise it closes and resets a second time. That second reset duplicates both the first reset and the comparison sameFile already does. I fold the identity check into the first condition by calling sameFile with AT_FDCWD and mine.path, so a mismatch takes the same close-and-reset path as a pid change. The remaining branch then just sets *where and returns dup(mine.fd).

This depends on sameFile not following a final symlink, matching the old lstat. I believe it does and will note that in its comment, but I should confirm it uses fstatat with AT_SYMLINK_NOFOLLOW. The path is probably absolute, so passing AT_FDCWD shouldn't matter. A test should cover three cases: a cached folder is reused, replacing the folder (or swapping in a symlink) forces a fresh one, and a forked child doesn't reuse its parent's fd.